Two gaps in the webview bridge need fixing. Clicking a link with a download attribute that points to the page's own origin, or to a blob: or data: URL, goes through the app's navigation policy like any other navigation, so it can be refused or sent elsewhere instead of being downloaded. Separately, a bridge call whose payload contains functions or symbols quietly loses those values. It should fail with a clear error instead.

The page bridge builds its request body and passes it straight to JSON.stringify. That silently drops functions and symbols inside objects, and turns a bare function into undefined, so the caller gets a different payload with no error. A replacer that throws a TypeError on either type fixes this. The existing catch already turns the exception into a rejection with the message "the payload must be a JSON value or bytes". The replacer also runs for the args property, so a bare function is caught too.

For downloads, the shell's decision handler sends every navigation URI through url parsing and ao_navegar. A download link gets the same treatment, and a blob: or data: address probably fails that path. I want the shell to learn, at click time, which URL a download link will fetch. I put the listener in the shell's isolated world rather than the page world, because page scripts cannot post to a handler registered only there. I only mark same-origin, blob: and data: links, since those are the ones where the download attribute is honoured. I skip clicks that are already defaultPrevented, clicks with a button other than the main one, targets that are not Elements, and hrefs that do not parse. On the shell side the handler needs mutable EstadoJanela. It exchanges the mark away on every navigation decision and forces a download only on an exact URI match, so a leftover mark never carries over. Tests should check that a blob download link downloads, that a mark does not carry into a later navigation, and that payloads with nested functions or symbols reject with that message.